The test suites still use the old `scene::` names for the form, its components and the key codes. Those names now live under `core::`, with pixel types under `draw::`, so the window test no longer builds. Its references need to follow the new namespaces so the suite compiles and checks the same things as before.

This window test refers to `scene::Form::kWidth` and `scene::Form::kHeight` in `expectPlacedWindow`, where it works out the centred rectangle the window should occupy. It also holds the replay's ending screen as `scene::Components` from `play.now()`. The shared namespace has been split: the form, its components, keys and texts now sit in `core`, pixel buffers and rects in `draw`, and platforms in their own namespaces. The driver and harness files already take `core::Components`, so this file has to match or it will not compile against them.

I only rename. `Rect` is used here without a qualifier, so I assume a `draw::Rect` using-declaration already reaches it, but that still needs a look. I add no alias back to `scene`, because that would hide the split. The centring arithmetic and the Wine frame branch stay exactly as they are. No new test is needed: the existing placement and replay cases should pass unchanged once the file builds.